The camera script routines, like the effect and sound ones, are all exported through one shared routines header, and how they are registered with each script state is kept somewhere separate from the routines themselves. Each of these files also carries its own copy of the same small vector helper. I want each routine file to own its registrations, including where each name sits in the order the game has always registered them. That order must not change, because every script state depends on it. The routines themselves should become private to their files.

Today SetCameraPos, ChangeGameCamera, CheckVisible, the Pup/Pdown/Pleft/Pright tuning calls and the rest sit directly in namespace GameScripts. Other code can see them through Game/GameScriptRoutines.h. The file also defines a private ToVector that converts three doubles to a float Vector3, and the effect and sound files carry identical copies of it. Results go back to Lua through lua_pushnumber and lua_pushboolean directly. The name-to-function mapping and its order probably live in one hand-kept list elsewhere, so adding or moving a routine means editing two places that can drift apart.

I'll wrap the routines in an anonymous namespace inside GameScripts and export a single CameraScriptFunctions that returns a static array of entries: name, function, and a placement pair. The placement is the table number and the index in that table. I checked the indices against the test's kFirstTable string. ChangeGameCamera is 1, SetFOV is 6, CheckVisible is 127, and Pup through Pright are 190 to 193. So {1, N} means position N in the first table. I could let each file's array order define registration instead, but that fails because the files interleave. The camera entries are ascending but far from contiguous, and sound and effect routines fill some of the gaps, so only an explicit position lets a central registrar rebuild the exact legacy sequence. The file now includes Game/GameScriptTables.h instead of the routines header. The duplicate ToVector goes away, and I still need to confirm that a single shared ToVector is visible through that header. The direct Lua push calls become PushNumber and PushFlag, so the file no longer talks to the Lua API for results. The Tune helper stays in the outer anonymous namespace and still reaches FocusRacer by its qualified name.

The effect and sound files get the same treatment, exporting EffectScriptFunctions and SoundScriptFunctions. Whatever assembles the final registration has to collect these tables and order entries by placement. Any remaining users of GameScriptRoutines.h need a look, because the routines are no longer externally visible.

The test should join all the tables and check that the names, ordered by placement, exactly reproduce the first table and then the second as the game has always registered them. It should also check that no name or position appears twice and that no position is missing. A wrong index such as 131 versus 132 for the two camera getters would then fail immediately, where it would otherwise silently reorder the script state.